Every place that saves to the receipt in hand (selling, cancelling or discounting an item, quantity discounts, paying, closing) repeats the same "one transaction, and on failure reload the receipt and rethrow" handling, and a few state checks still compare against a bare "PAGAMENTO" string. The rule should live in one place, so that every failed save leaves the screen showing only what the database holds.

Today each writer to the receipt opens a db::Transacao, does its posts, commits, and in a catch-all calls open() on the receipt query before rethrowing. This happens in MeuVenderItem, MeuCancelarItem, MeuDescontoItem, ValidaDescQtde, MeuFecharCupom and Pagamento::MeuEfetuarPagamento. The copies have already started to drift. ValidaDescQtde, MeuFecharCupom and Pagamento::MeuEfetuarPagamento open the transaction on a local conn, while the others use dm_.FDDBCorvane, and only some of them say why the reload is there. I want one Principal method that takes the work as a callable, runs it inside the transaction on dm_.FDDBCorvane, reopens dm_.FDQueryCup on any exception and rethrows. It is public because Pagamento needs it too. The callers keep computing totals and updating the view outside the callable. I still need to check that conn in ValidaDescQtde and MeuFecharCupom really is dm_.FDDBCorvane, and that cup() in Pagamento is dm_.FDQueryCup. If either is not, the move changes behaviour.

Pagamento is the edge case. It also has to reload FDQueryPag, so it keeps its own catch for that and leaves the receipt reload to the helper. While I'm in this code I'll also replace the "PAGAMENTO" literals in MeuColocarCaixaLivre, the F9 handler and MeuCancelarCupom with kPagamento. A test should make one post inside the callable fail and check three things: nothing is committed, the receipt shows the database values again, and the exception still reaches the caller.